Today the back arrow item only appears for a signed-in patient outside a split view. A signed-in user of any other profile type, such as a provider, gets no back arrow and cannot navigate back. Any signed-in user outside a split should get it. Inside a split, or with nobody signed in, there should still be none.

The controller currently decides whether to expose the arrow as the left navigation item by checking that someone is signed in, that the view is not inside a split, and that the signed-in user's type is patient. The test OnlyASignedInPatientOutsideASplitGetsTheItem pins that down: it builds a model::Patient with type set to model::UserType::provider and expects no item. The type check is the part that is too narrow. The back arrow is about navigation, not about what kind of profile is active, so a provider needs it just as much. I'll drop the user-type condition from the predicate and keep the signed-in and split checks. I won't replace it with a list of allowed types, because that would break again for the next type.

I'll rename the test to ASignedInUserOfAnyProfileTypeOutsideASplitGetsTheItem. I'll relabel the provider case as a signed-in profile of another type and expect true for it. The patient outside a split still gets the item. The patient inside a split and the nobody-signed-in case still do not. Any other callers or docs that assume patient-only behavior probably need a look too.